Recording a sale still reaches straight for the system clock and the real filesystem. The time comes from a clock callback passed into the recorder, and the pending-sale statement file is written and deleted through Qt file calls. Tests therefore cannot fix the time or watch and fail file writes without touching disk. I want the sale recording to take its time and its file operations from the same injectable environment object the rest of the sale flow already uses. Tests should then control both, and failure paths such as a file that cannot be written should be testable.

Today GravacaoVenda is built with a `Relogio` callable. `montaVenda` calls it to get the current date and time. `fechacupom` hands `arquivoVenda(numero)` to `lote.run`, which writes the statement file itself with QSaveFile. `resolvePendente` deletes a leftover file with `QFile::remove` once it decides the sale was recorded. So time comes from one hook and files go straight to disk. Both are hard to control in tests.

The other modules are moving onto a `platform::Ambiente`. Its `agora()` gives the time and its `gravaArquivo`/`remove` do the file work. `LoteGravacao::run` now needs an `Ambiente&` alongside the file name and header, plus a plain overload with no file. NFC-e generation takes a `platform::Relogio` object. The test fixture already passes an `AmbienteTeste` into the recorder and the other sale classes. So I replace the `Relogio relogio` parameter with `platform::Ambiente& ambiente` and keep it as a reference member. The caller must keep the environment alive for the recorder's whole life. Then I route the time read, the `lote.run` call and the pending-file removal through it, and drop the `QFile` include.

I could keep the callable and add only a file hook. That would leave two injection points for one concern, and the lote API no longer takes a path without an environment. The header declaration and the member type need updating to match. Every construction site needs updating too, and I should check each one, including production wiring and the fechamento screens. Tests should pin down a few things:
- the recorded date and time equal the environment's fixed clock;
- the statement file is written through the environment and removed after commit;
- a refused write raises the "Não foi possível gravar" error before anything runs;
- `resolvePendente` removes the stale file through the environment when the sale is already recorded.